When a batch action runs across many vehicles, the result window lists every plate with its outcome. Nothing lets me narrow that list. If forty vehicles succeed and three fail, I have to scan the whole list for the failures. I also cannot take the list out of the program to follow up or pass it on. I want the window to show just the succeeded, the failed or the unsent lines, or all of them again. I also want to save the list as it currently appears to an Excel or CSV file.

Today the result window takes the batch action and a TBatchResult, writes a summary line, and fills a two-column QTableWidget with each vehicle's plate and its outcome text. A failure that was not cancelled gets the same stand-out treatment as a refused import row. Underneath sit a "重试失败" button and a close button. Nothing hides rows, and nothing writes the table anywhere. Users with a long batch have to read the whole list and copy plates out by hand.

I'll add a combo box in the panel's top-right corner, next to the summary, with the entries 全部, 成功, 失败 and 未发送. The summary label must get narrower so the two don't overlap. For the combo to filter, each row needs to know its kind. I'll store that on every item under Qt::UserRole as an int whose values line up with the combo indices after 全部: succeeded is 1, failed is 2, unsent is 3. A slot taking currentIndexChanged can then hide every row whose first-cell kind differs from the index, or show all rows when the index is 0. I could instead work the kind out again from the outcome text, or keep a parallel vector of outcomes on the form. The outcome text is localized and depends on the action, though, and data on the item itself travels with the row.

Classifying the kind needs care. Success is simple. "Unsent" should cover a vehicle held back because the balance ran out, and also one cancelled before it was sent. I'll test heldBack, or cancelled and not sent. Everything else that did not succeed counts as failed. This includes a cancellation after the send, which the existing highlight condition also leaves unmarked. The colouring and the filter therefore don't match perfectly, and I'll leave the colouring alone. Success is checked first, so a successful outcome never falls into unsent.

For export I'll reuse the exchange layer's sheet writer instead of writing CSV myself. That gives me xlsx for free. A new export button at the bottom left opens a save dialog that defaults to the desktop, named after the window title. The work goes into a separate exportTo(path) method that returns the message to show, so a test can call it without the dialog. If FormatOf can't tell the format from the extension, I'll append .xlsx and write xlsx. An open or finish error goes back as the message text. The writer exports only the rows that are not hidden, after a header row. What the user sees is what they get, and the count in the confirmation reflects that. Both combo and exportTo need to be reachable from the test, so the header needs the members and declarations. The test file also has to include the form's header.

Edge cases: an empty result exports only the header and reports zero. A filter with no matching rows behaves the same. showKind reads item(row, 0), which always exists because every row gets both cells.

The test should build three outcomes: one success, one plain failure and one held back. It then steps the combo through each index, including back to 全部 and then to a filter again, and checks exactly which plates are visible each time, so that hiding is undone correctly. With 失败 selected, export to a .csv in a temporary directory. Check the returned message counts one vehicle, and check the file holds the failed plate and neither of the others.